Every look-up of the current invoice number recounts each open invoice book and writes its figures back to the invoice settings table, even when nothing has changed since the last look-up. Each look-up then waits on a disk write for nothing. A look-up that finds nothing new should leave the stored rows untouched and skip the write.

Right now refresh_current_invoice_number reads only 编号, 发票起号 and 总张数 from [发票设置] for books not yet used up. Inside a transaction it walks each book's numbers through InvoiceNumberUses to work out the current number, the used count, the voided count and the total amount. Then it always runs an update for that book. The counter is recounted at every look-up, so nearly every call rewrites rows whose values are already right, and each rewrite costs a trip to the disk.

I'll have the same query also fetch 当前发票号, 已使用, 作废 and 总开票金额, then compare them with the freshly computed figures. When they all match, the book is skipped. The amounts are compared through sql_number on both sides, using platform::to_number on the stored text, so a formatting difference does not count as a change. The skip applies only while used < total, because a book that reaches its total still needs the write that sets 用完标志 to 1. I'm skipping per book, which is simpler than tracking dirty state elsewhere. A test should check three things: an unchanged book gets no update, a changed count or amount still writes, and a book that just filled up still gets marked used up.